The "Save as PDF" toolbar button, its tooltip and the save dialog's title in the report preview are hardcoded English strings. Users of a non-English interface see them in English. These strings should go through translation so the preview matches the rest of the localized UI.

In QtEngine::preview, the toolbar action, its tooltip and the fallback file dialog title all use QStringLiteral("Save as PDF"). QStringLiteral never passes through the translator, so these strings stay English whatever language is active. I'll wrap them in QCoreApplication::translate with a "Reports" context. I use the static form because it takes the "Reports" context explicitly, and this code is QtEngine::preview, a member function, not a free function. I compute the text once for the action and the tooltip. Inside the lambda I call translate again for the dialog title rather than capture the string, which keeps the capture list as it is.

The g_asker path supplies its own title wherever the asker is installed, so that side gets localized separately. The filter "PDF (*.pdf)" stays untranslated. A test should check that, with a translator installed for the "Reports" context, both the action text and the tooltip show the translated string. It should also check that the fallback dialog receives the translated title.